Two places in the tag reader each find the end of a value line on their own: the general path and the fast path for three-wide ASCII codes. Both must handle '\n', "\r\n", empty values and an unterminated last line the same way. Keep one definition so they cannot drift, with no change in behaviour.

After reading the code line, `nextTag` searches for '\n' from `vb` with `memchr`, but only when `vb < n`. It treats a missing newline as the end of the buffer, drops one trailing '\r' when the line is not empty, and sets `pos` past the newline or to `n`. The fast path in `forEachAsciiTag` computes the same things with slightly different code and without the `vb < n` guard. Two copies of a subtle rule invite one of them to be fixed and the other not. So I'll write it once, as an inline function in `detail` next to the `nextTag` declaration. That way the hot fast-path loop still gets it inlined. It returns `ve` and the next position through references, and both call sites use it.

The edge cases I need to keep are these. An empty value line gives `ve == vb`. A value that is only "\r" still trims to empty, because the check is `lineEnd > vb`. A last line with no '\n' gives `next == n`. When `vb == n`, `memchr` must not be called. Tests should feed LF, CRLF, empty-value and unterminated-final-line inputs through both the fast three-wide path and a code that takes the general path, and check that the same values come out.